When a loaded receipt is opened, either the view-and-edit form on a complete receipt or the weighing form on an open one, just tabbing through the weight boxes re-stamps the stored weighings with today's date and the current time. The saved record then shows weighing times that never happened. Stored dates and times should stay as they are unless a weight is actually read from the scale or typed again.

In fillFromReceipt the form puts the stored first and second weights into Txt_1W and Txt_2W and calls keep1W() and keep2W(). It then assigns Date1W/Time1W from the Datefw/Timefw columns and Date2W/Time2W from Datesw/Timesw. The comment already promises that stamps survive until a weight is read or typed. But focus passing in and out of the boxes still re-stamps them, and the existing viewPassingThroughRestamps test even locks that behaviour in. My guess is that keep1W/keep2W do not record the loaded text as the weight the stamps belong to, so the focus handling treats it as a new entry. stamp1W/stamp2W probably do record it. I'll call those instead, before assigning the stored date and time, so the stored values win. I would rather not strip the focus logic itself, because a freshly typed or read weight must still be stamped.

The old test gets replaced by a data-driven one covering both forms. It moves focus through the weight boxes several times, then to Btn_Save, and checks that Date1W/Time1W and the saved Datefw/Timefw are unchanged. On the weighing form, a second weight read from the scale must still get the current day and time, and the receipt must end up complete.